The Convert/Upload command can't be stopped once it starts. The window and the command line call it through separate entry points with long positional argument lists. The convert-only path returns a shorter image than the one that would actually be sent. Refusals such as an unopenable port or a SubRip file without a frame rate can only be stated in the core's terms, with no way for the face to add how to fix them.

Wanted: one call that takes a description of what the operator asked for. An operator stop should end the run cleanly at any point. Convert-only should give the exact filled image. Each face should be able to append its own mending advice.

Today the command has two overloads of ConvertUpload, taking file name, CharMode, port text, speed text and panel, with an optional SerialPortLister. Beside it, ConvertForCommand takes the file, mode, panel and ConversionOptions and hands back the image. A private Convert helper reports failures itself: the "Line N: reason" line, then "Converting aborted !". The pause before conversion is a fixed 0.5 seconds, sleeping in 5 ms turns. CommandOutcome has no value for an operator stop, so nothing in the run checks for one.

Each new wish would otherwise add another positional parameter to every overload. These wishes are a pause only the window wants, a callback with the block count for a terminal's progress line, face-specific hints, and the port lister. I'd rather gather the operator's choices into one request struct with defaulted fields. Both the upload and the convert-only call can then share one opening: the "File not selected !" check, the converting line, the optional pause, and the conversion. Designated initialisers keep call sites readable, and an empty request naturally gives NoFileSelected.

Stopping needs a Cancelled outcome and checks of the panel's StopRequested at each stage. The stops I have to handle are during the pause, during the conversion (the converter reports ConversionOutcome::Cancelled), and while waiting for a block's answer. Each must leave by the run's usual path. A stop before or inside conversion says "Converting aborted !" and nothing is sent. A stop while uploading says "Upload aborted !" without the beep that a real failure gets. In every case the inputs are re-enabled, the progress bar returns to 0, and the port is closed.

The refusal text moves into a shared RefusalLines so each face's hint can follow the core's reason on the same line. A SubRip or MPL2 file then says what it lacks, and the window or command line adds how to give a frame rate. Convert-only should return the image already filled as it would go to the device. That changes the repair test's expected bytes to the seven content bytes followed by nine 0xFF bytes.

Other callers need updating. The window and the command-line face both build requests now, and the window passes pauseBeforeConverting since it has always paused. The existing port tests switch to RunCommand with listPorts inside the request. Form tests can check the window's own hints and that the answer wait keeps serving events.

The tests should pin down these cases:
- Stopping while "Uploading..." is last gives Cancelled with exactly converting, beep, converted, uploading, "Upload aborted !".
- That stop leaves the inputs framed and the display with exactly one frame.
- The port can be opened again afterwards, which proves it was closed.
- Stopping once the converting line is up, during the pause, gives just that line and "Converting aborted !".
- Stopping at the conversion's first progress gives the same two lines and two progress calls: the line's progress and the reset to 0.
- The display still holds one frame after these conversion-time stops.
- ConvertOnly with a nonexistent port path still returns Converted, the expected filled image, and the usual two status lines with the beep between them, proving no port is touched.
- An empty request to ConvertOnly gives only "File not selected !".

A StoppingPanel deriving from RecordingPanel can trigger the stop on a given last status line, or at first progress while the inputs are disabled.